Data-file numbers read as floats can come out as NaN or infinity when the text says "nan" or "inf", or gives a value past a float's range such as "1e999". A range, speed or time in a data file must never become endless or undefined. Such values should read as 0, like text with no number.

Today xmlFloat hands the string to std::atof and casts the result to float. atof accepts "nan", "-NaN(1)", "inf" and "-infinity", and it returns infinity for "1e999", so all of these reach callers unchanged. A finite double such as -1e39 lies beyond what a float can hold, and narrowing it to float is not defined behaviour. I want every non-finite or out-of-range result to become 0.0f. Leading-number parsing and the 0 fallback stay as they are.

To get there I parse with std::strtod into a double. I test std::isfinite and compare std::fabs against FLT_MAX while the value is still a double. Checking the float after the cast is too late, because the overflowing cast has already happened by then. Values at the edges behave as follows. "3e38" is just under FLT_MAX and must survive. "1e-50" is finite, so it passes the check and then underflows to 0 in the cast, which is acceptable. xmlInt is untouched, so "1e999" still reads as 1 there.

The header comment on the value conversions needs a sentence about this. The ValueConversions test should cover the NaN and infinity spellings, both overflow signs, the 3e38 boundary and the tiny value.